When the engine runs on virtual time, the sphere-frame timing benchmark still measures real wall-clock time. Its result then depends on the host machine's speed, and runs that should repeat exactly diverge from machine to machine. In virtual time, the measurement should be deterministic.

Right now TimeSphereFrame takes EngineClock::MonotonicNow() before and after the camera sweep. It divides the difference by EngineClock::kFrequency and returns the result as a real duration. I can't simply switch to EngineClock::Now: in real-time mode the frame's held time probably doesn't advance during the work, so the result would read as zero. The fix is to pick the clock source once, up front. If EngineClock::IsVirtual() is true, use EngineClock::Now; otherwise keep MonotonicNow. Both start and end readings then come from the same function. Because the virtual clock stands still during the call, the elapsed time is zero. Every machine will then count as the fastest class, which is exactly the repeatable outcome I want.

The two functions must share a signature for the conditional to produce a single function pointer. That needs a check, as does whether IsVirtual can change mid-call. A test should pin two things. In virtual mode, TimeSphereFrame should return 0.0 for any count. In real mode, it should return a positive, non-zero time.